The card-entry window ("Frm_ajout") gives no way to bring in cards that already exist in another file. Each one has to be typed again by hand, one at a time. The entry window's Fichier menu should offer an import, next to Enregistrer, that reads cards from a file the user picks and adds them to the open data file. When the import goes through, the window should go on as "Nouveau" does, proposing the next free card number, so the user can keep entering cards straight after.

Today Frm_ajout has one common dialog, m_commonDialog1, which holds the path of the data file being edited. Its Fichier menu has Enregistrer, a separator and Fermer. Nothing in the window reads cards from another source. The consultation window is gaining an export through a helper in its own module, fed by a third common dialog. I want the import to mirror that. I add m_commonDialog3, the file the import reads, and keep m_commonDialog1 untouched so the chosen source never replaces the data file's path. The import logic itself goes to a helper, importCards in the edition import_flow header, which takes the window, the data file path, the import dialog and m_menu.

Before anything is read, the data file must be ours to write. I call takeDataFilePath(), as the save path probably does. If it returns a non-empty refusal message, I show it with Alert::error and stop. importCards returns whether anything was imported. On success I call nouvellefiche() so the number field moves on, the same way "Nouveau" proposes it. On cancel or failure I leave the form alone, so the user's unsaved typing survives.

The helper will probably need questions from the user, for example about clashing card numbers, and a progress dialog. Alert::question, the interceptor that now returns a bool, and Progress with its observer give tests hooks for both. The new slot also goes in the header. Tests should check three things: a refused data file shows the error and imports nothing; cancelling the file dialog leaves the form as it was; a successful import ends on a fresh card with the next number.